The activity dialog ("Looking for scanner...", progress, Cancel) does not sit over the main window. It starts centred on the screen's work area and keeps that horizontal spot forever, so it can end up off to one side when the main window is elsewhere or has been moved. Its status line and Cancel button also always appear in English. It should show over the main window each time it appears, centred, and speak the user's language.

Today placeBelowTopOf centres the dialog on the work area of the screen the main window is on, but only the first time. A placed_ flag then freezes the x position, and only the y follows the window's top edge plus 10. It also reads frameGeometry from the widget it is given. That widget is the main dialog, which is a layer inside the skin window, so it is the wrong rectangle. I am replacing it with placeOver, which takes window->window()'s frame and centres the dialog horizontally across it, 10 pixels below its top. placed_ goes away, and showActivity calls placeOver every time the dialog is shown, so a moved main window is followed. One edge case is that the dialog has no frame before its first show, so frameGeometry's width equals width(). In that case I add the top-level window's frame margin, on the assumption that the dialog's frame will be as wide. Otherwise the centring is off by the border.

For language, setStatusText keeps the English text in english_ and shows TranslatedMessage(text). statusText returns the English, so callers that compare against the English strings keep working. The shown text also becomes the accessible description. Cancel goes through tr(). A test should check three things. The dialog's x centres over a moved main window on each show. The top sits 10 pixels below. statusText returns the English while the label shows the translation.